The panel's music player and the background player each carry their own copy of the playlist logic. That covers picking the next entry, starting wave, MIDI, MP3 and CD entries, and the four once-a-second end pollers. The two copies are drifting apart. The device routines both rely on, such as starting a wave, MIDI, MP3 or CD entry, stopping everything and reading the CD position, only accept the whole program object. That makes it hard for one shared player to drive them or to test them on their own. I want these routines usable with just the media device and MP3 player they touch, and existing callers must keep working unchanged.

Today every routine in this file takes a Program& and reaches inside it. sendWithReply calls program.media().send with a reply buffer of kReplyLength. openAndPlay sends "open type!path alias alias" and, only if that returns 0, sends "play alias". stopAllDevices sends five stop/close commands and then stops the player returned by mediaPlayer(program). playCdTrack sends "stop cd wait" and "seek cd to 1 wait". It then sends "play cd from n to n+1" into program.cdReply and compares the result with 0. None of them needs anything from Program beyond the media control, the MP3 player and the cdReply string.

The need comes from folding the panel's playlist logic into a shared playlist player. The panel would hold that player and no longer hold a Program&. The player has to start entries and stop devices without the whole program object. The CD poller routine elsewhere is already being reduced to cdSecondsIntoTrack(MediaControl&, QString& cdReply), and rewindCd already takes a MediaControl&. The start routines here need to match that shape.

I will give each public routine an overload that takes only what it uses. stopAllDevices gets (MediaControl&, Mp3Player&), playWaveFile and playMidiFile get (MediaControl&, path), playMp3File gets (Mp3Player&, path), and playCdTrack gets (MediaControl&, QString& cdReply, item). The Program& versions stay and become one-line forwards to the new overloads. Existing callers then keep compiling and behaving as they do now. The anonymous helpers sendWithReply and openAndPlay switch to MediaControl&, since nothing in them used Program except to get media. I could keep only the narrow signatures and update every caller, but that reaches into code I have no reason to disturb. I could also pass Program into the shared player, but that keeps the very coupling I am trying to remove.

I want the behaviour identical. The command strings, the command order, the reply length and the "== 0" success tests all stay the same. playCdTrack must still write its reply into the caller's cdReply. The Program overload passes program.cdReply, so anything reading cdReply afterwards sees the same text. The CD track number still defaults to 0 through value_or when cdTrackNumber fails. playChime keeps sending the play even when the open fails, because that is intentional and commented. It only changes to pass program.media(). openCdDrive is left as it is.

Other work follows from this. The declarations in the header for these routines need the new overloads, and it needs a look whether the MediaControl and Mp3Player forward declarations are already there. The poller header drops Program. PanelPlayer loses its four timers, its per-entry start methods, its cursor fields and its Program& member. It gains a PlaylistPlayer reached through music(), plus its own position_, so a new panel starts again from the top. The panel tests that covered the pollers and the next-entry order move to the shared player's tests. The remaining panel tests reach the timers through music().

Tests should pin down that each narrow overload sends exactly the same commands to a fake MediaControl as before. For wave and MIDI, an open failure must mean no play is sent and the routine returns false. For CD, the stop, seek and play lines must appear in order and the reply must land in the given string. stopAllDevices must also stop the given MP3 player. The Program overloads should be checked to produce the same log, so the forwards cannot drift.